The JACK test player currently runs jack_simple_client. It plays fixed tones of 240 Hz on one output and 720 Hz on the other, at amplitude 0.2. Its ports connect on their own to the default device, and it ignores the file and the sink it is given. Tests therefore cannot pick the JACK app's tone or choose which of the sink's channels it reaches.

The JACK player should play a chosen tone and connect its output to the channels a test asks for. That lets JACK capture be checked per side, for example when only one side is connected.

Today PlayerKind::jack launches pw-jack jack_simple_client. That program plays a sine of its own: kJackLeftTone (240) on its first output and kJackRightTone (720) on its second, at peak kJackAmplitude. The JACK capture test is built around those constants. It can only check that left carries 240 and right carries 720, or that neither is heard. Because the app auto-connects to the default device, the sink in PlayerOptions goes unused, and a test cannot connect only one side. The player's name is also fixed, so tests wait on "jack_simple_client" by string.

I plan to switch to jack_metro, which takes a name, a frequency and an amplitude. It has a single output port, 60_bpm, and no auto-connect. A small sh script will start it and wait until jack_lsp lists the port. It will then jack_connect the port to the sink's playback port for each requested channel, which is the way a JACK user wires an app. A trap will kill the metro when the player is stopped. Since a beat of 990 ms fills nearly all of each second, the test stays a steady tone test. PlayerOptions gains jackTone (default 440) and jackChannels (default FL and FR). kJackPlayerName gives the node name, so tests can wait on it. The old tone constants go away and kindName becomes "JackMetro". The test then checks each side on its own: the target tone must be heard on a side only when the JACK app is captured and that side's channel is connected, and must be absent otherwise. Including a one-sided case pins down that the routing really follows the chosen channels.